The MCP server misbehaves under less polite clients. When a client sends several requests in one write, only the first is answered and the rest are silently dropped. Tool calls are unlimited, so a burst can tie up every worker. A call keeps running after its client has disconnected. There is also no limit on how many connections may be open, how many bytes they may hold unfinished, or how long one request may take to trickle in. I want pipelined requests answered in order, and excess tool calls told at once that Pokescope is busy. Ping and status should still answer while calls block. A departed client should cancel its call, and connections, buffered bytes and request arrival time should all be bounded.

Today a connection carries one request at a time. Bytes build up on the serial "pokescope.mcp" queue until the framing reports a complete request, and anything after it in the buffer is thrown away. The framing comment says as much, and the existing test even asserts that the second request in a write is dropped. While a request is being handled the connection has `awaitingBytes` false, so nobody reads it. If the client disconnects mid-call, nothing notices, and the tool runs to the end. Every complete request goes to the global concurrent queue with no bound.

The drop is the first thing to fix. Pipelining is ordinary HTTP/1.1 behaviour, and losing requests silently is worse than being slow. The framing has to report how many bytes the request used, so the remainder stays in the buffer as the start of the next one. I'll keep strict per-connection order: handle one request, answer it, then process what is left. The test sends a 300 ms sleep followed by two pings in one write. It expects the sleep's "done" first, then the two pongs in order, and nothing more.

To detect a departed client, I need the connection to keep reading while a request is busy. I'll replace the single flag with separate busy, reading and peer-done states, plus a shared "gone" flag. A handler can see that flag through a thread-local cancellation scope, so a tool can stop early. The other option is to stop reading while busy and check the socket at the end, but that never cancels anything.

Tool calls get a hard cap. I'll answer the excess immediately with an error result saying "Pokescope is busy with N other actions; try again when they finish." rather than queueing them. A queue would just make clients hang behind long calls. Requests that don't call tools get their own lane so they never wait behind blocked tools. That covers initialize, ping, tools/list, notifications and a lone status call. Deciding what counts as a tool call has to be conservative: anything oversized, too deeply nested, unparsable or not plainly a call of the status tool is treated as a tool call. In the test, the status call starts and counts as started, but the busy one never starts.

For resource bounds, the request deadline runs from the first byte of the request, so a slow trickle is cut off even when each byte arrives well inside the idle timeout. A total byte budget is shared across connections: when a second unfinished body would exceed it, that connection gets a 503 and is closed. The first connection is left to finish, and its malformed body then earns a 400. Connections beyond the cap get a 503 right away. Freeing a slot must let a new connection through.

The header comment needs to describe the new threading. I'll probably also need to extend the test tools stub with a sleep tool and a cancelled count. The bridge test's fake server should handle connections concurrently, so a blocked one doesn't stall the others. The tests should pin down the pipelined order. They should also cover ping and status succeeding while `kMaxToolCalls` calls block, the exact busy result, and four dropped clients producing four cancellations that free room for a new call. Finally, the bounded fixture should check the deadline, the shared byte budget and the connection cap, with `connectionCount` returning to zero after clients close.